The pinyin frontend misreads a batch of polyphones that turn up in stories, résumés, philosophy texts and outdoor writing. Examples include 所长 in 发挥所长, 差旅, 般若, 孙子兵法, philosopher names such as 老子 and 庄子 against their everyday senses, 南无 before a Buddha's name, 系 meaning "to tie", 着 as "reached", 重走, 数也数不清, and 种 in species names. Each phrase should get its correct reading while the look-alike senses keep theirs. The polyphone tests should pin down both sides, so readers hear natural speech and later changes do not bring the errors back.

The polyphone tests have two suites. Standard covers words whose reading should come straight from the corrected word table. InContext covers readings that depend on neighbouring characters. The failures I am fixing fall into both kinds, so I am adding cases to both. Every new case needs a contrasting partner wherever a rule might overreach.

The fixed words go into the standard corrections in CorrectTerraWords: 月度, 取舍, 发挥所长, 差旅, 般若 and 孙子兵法, along with related entries such as 各展所长, 学有所长, 舍己为人, 系紧, 钉牢 and 数来数去. The Standard suite gets 月度报告, 懂得取舍, 发挥所长, 差旅, 般若 and 孙子兵法. I also add 派出所所长, which must stay suo3 suo3 zhang3. That case shows the 所长 "strength" entry does not take over the "chief" sense when Jieba splits the text differently.

The harder cases are contextual, and several are about pairs. 庄子 goes into the table as zhuang1 zi3. 三个庄子, meaning villages, must still come out zi5, while 庄子梦见蝴蝶 keeps zi3. 老子 the philosopher is recognised by what follows the name, from a small list of words like 认为, 主张 and 道德经, while 老子不干了 stays lao3 zi5. 南无 reads na1 mo2 only before a short list of the honoured, such as 阿弥陀佛. 系 reads ji4 before things that are tied, like 铃 and 绳, so 给猫系一个铃铛 differs from 联系一个朋友. Closed word lists keep these readings from leaking into ordinary text. I still need to check where ContextRule consults those lists.

Inside ContextRule I add a narrow case each:
- 着 alone after 不, or after 没 and a verb at the end of a phrase or before 呢, reads zhao2. The exception is when the verb is a posture or an ongoing action such as 站, 坐 or 等. That gives 套不着狼 and 一条也没钓着 the value zhao2, while 他没站着 stays zhe5.
- 划, 钓, 买, 借 and 追 join the verbs that take zhao2 before 了. So 划着了一根火柴 reads zhao2, and 划着船 remains zhe5.
- 重 alone before 走 reads chong2 unless a degree adverb precedes it, which gives 重走这条线 against 太重走不动.
- 种 before 的 no longer counts as planting after 缘 or 侵, or after 原生, 野生, 共生 and 寄生. 近缘种的分化 keeps zhong3 and 学生种的花 keeps zhong4. The 生 check looks back two characters deliberately, so that 学生 is still read as a planter.
- 数 followed by 来 or 也 and then 数 again reads shu3.
- 参 joins the 调 tiao2 list, for 调参.
- 又 joins the complement starters after 得, for 结得又大又多.

Some cases guard readings that I expect already hold, or that depend on code I still need to read: 有舍才有得, the two 呱呱, 又薄又长, 他们结了婚, 提竿，中鱼了, and 道行 as heng2 against xing2 in 北道行军总管. If any of them fails, the fix belongs in the matching rule, not in the test. I will not weaken the expected reading to make it pass.

In the InContext list, I split the line that holds 帮我缝一下 so the new group sits under its own comment about stories, philosophy and the outdoors. The two existing cases from that line, 规定为残疾人提供便利 and 门缝里透出光, move to the end of the new group unchanged. That way no existing expectation is lost.